When the code editor has the focus, the main window's enabled states for Cut, Paste, Delete and Select All are not checked at all. The test that walks through focus, typing, selecting and undo treats those four commands as "not compared" whenever the editor is focused. They should follow the editor's state exactly as they do for the plug-in name field, so that a regression in them gets caught.

Today the step table in EnabledStatesFollowEveryChange gives "-" for Cut, Paste, Delete and Select All in every step where the code editor holds the focus. Save, Save As, Undo and Redo are pinned there, and Copy in every such step except the undo step. The old comment said those columns were "left to the code editor's own enabling", so nothing checks them. The editor is gaining real keyboard and focus handling: Event_GotFocus records it as CurrentFocusedField, which is now held through a QPointer. With that in place, I want the window to derive those commands from the focused editor just as it does for the text field, and the test should hold it to that. I am not loosening the comparison or adding a separate editor-only test. Every column gets a concrete expectation, and "-" stays only as a notation the comment still explains.

The expectations follow the editor's state. Cut and Delete are on only while something is selected. Select All stays on even for an empty document and after undo. Paste is on in the early steps. In the last step, after newPlugin with the editor focused again, Paste is expected off. That probably depends on what the clipboard holds by then, given the steps between, and I need to check it against what those steps do. The other step strings outside the editor steps stay as they are.